On a TLS socket, decrypted data can sit in the buffer with no read notification when the application reads only part of it, or when it resumes after a pause. That data is then delivered only when the next packet arrives. Leftover plaintext should be delivered promptly. A send made after connecting but before the handshake starts should also wait for the handshake instead of going out as plain bytes.

Today, readiness comes from the descriptor. Decrypted bytes accumulate in plainIn_, and RcvdCount reports their count. If the data-available handler drains only part of them, or the socket was paused, nothing in the kernel signals again. The remainder waits for more ciphertext. I want to re-post an FD_READ select message to our own window whenever plaintext remains and the socket is established and connected. I'll override WndProc to post after a select message, but only when the buffer size changed during dispatch. A handler that takes nothing while nothing new arrives would otherwise make it spin. Resume should post too. Both need the Watch guard, because the handler may destroy the object.

Separately, in Send, the Tls::Waiting state currently always goes the plain way. I'll keep the plain path for SOCKS negotiation or when not connected, and otherwise fall through to buffering into early_. Tests should cover partial reads being redelivered, no loop when nothing is consumed, Resume delivering leftovers, and a send made once connected staying off the wire until after the handshake.